The catalogue grid cannot be given its own data. It reads everything from the application-wide state: the product list, the entry count and the price factor. It also formats money with whatever number conventions are in effect globally. That makes it hard to test, and it means the caller cannot say which catalogue, which prices or which decimal conventions the grid should show. The grid should display exactly the catalogue, prices and format settings its owner hands it, with no change in what the user sees.

Right now the grid model pulls from App() for every call. rowCount uses CatalogueCount, with a floor of one row so an empty grid still shows a blank line. data checks the row against CatalogueCount and then indexes CatalogueEntries, and it multiplies Price by app.PriceFactor. FormatMoney runs with no format argument, so it presumably falls back to a system default. The model is therefore tied to one global object. The rest of the GUI is moving the same way: the main window and the order grid are being handed a Catalogue, Prices, an Order and the system TFormatSettings.

I'll give the model a constructor that takes a const Catalogue, const Prices, the TFormatSettings and a parent QObject, and stores references to them. Keeping references rather than copies means the grid sees reloads of the catalogue and changes to the euro rate. The owner then has to keep these objects alive longer than the model. The main window probably owns them or passes them down, but I should check. Bounds checking moves into Catalogue::entry(row), which I expect returns nullptr when the row is outside the list. That way the empty-catalogue placeholder row still yields an empty QVariant, and there is no manual size_t cast. rowCount keeps its std::max(count, 1) floor. Both money columns get the explicit format, so price and weight are shown with the same conventions.

CatalogueView has to forward the new constructor arguments to the model, and the order grid gets the same treatment. A test should build a Catalogue with a couple of entries, set a euro rate, and pass a format with a non-dot separator. It should then check that the price column shows the factored price in that format, and that an empty catalogue gives one row with no data.